When a session is started with a company given on the command line, only the company code is set. The company's name stays empty, so reports and pages that print GLO:CONAME show no company name. The chosen company should carry both its code and its name from the company list.

Today applySession copies options.company straight into glo::GLO_CURRENTCODE and stops there. The suite also reads GLO:CONAME, and nothing in this path fills it. A report run for a chosen company therefore has the right code but no name, unlike a run where the company is picked the usual way. The user option already goes through glo::signInUser rather than a bare assignment, so the company should follow that pattern. A helper in globaldata, chooseCompany, sets both the code and the name from the company list. Writing the name lookup inline here would repeat data logic that belongs with the globals.

The empty-option guard stays, so no company given still means nothing is touched. I still need to decide what chooseCompany does when the code is not in the list: keep the code and leave the name blank, or fail. The lookup probably also relies on GLO_DATADRV being set first, and it is set just before. A test should start a session with a known company code and check that both GLO_CURRENTCODE and GLO_CONAME are set. It should also cover an unknown code.